The session-bus test helpers live privately inside the automation test: the service name, a file writer, the server-owner lookup, raw method and property calls that skip the proxies' conversions, and the wait-for-scan routine. Other bus tests need exactly these, and copying them risks drift. They should be shared by every bus test, with the automation test behaving as before.

Right now this test file defines kService, writeFile, serverOwner, rawCall, rawSet and runScan in an anonymous namespace, so no other test can reach them. The server is changing: the dispatcher now refuses calls on objects the caller holds no reference to, answers Release itself, and serves engine objects on their own thread. That probably calls for more tests that send raw messages and wait for scans the same way, and a second copy of these helpers would drift, for example in the 10000 ms scan wait or in the "TavrinEXE._TavrinX" interface name used by rawSet. So I am moving them into a shared header under a BusTest namespace and pulling them in here with a using-directive. That way the test bodies keep their unqualified calls and need no edits.

Some things need care. writeFile and runScan use QVERIFY and QTRY_COMPARE, so they must stay void-returning. Because the helpers now sit in a header, they need inline or internal linkage, so that a test binary built from several sources does not get duplicate definitions. The header should also include what the helpers use itself (QFile, QSignalSpy, the DBus headers, the proxy), rather than depend on what each test includes first. This is a pure refactor, so the check is that tst_Automation compiles and passes as before. The other bus tests can then use the same helpers.